For a 2 x 2 pencil, the eigenvalues shown at full precision are sometimes a unit in the last place off, even when the user can check them by hand. The worked diagonal example gives 2.0000000000000004 in the JSON instead of 2. This happens because the candidates come from the same reduction that dsygv uses. That route is a chain of dependent divisions and rounds more than it needs to.

For n = 2, candidates should be exact where that is easy to see. A diagonal pencil should yield its two quotients, each correctly rounded. Proofs should still take the usual few passes, including on close eigenvalues.

Today the n = 2 branch of Candidates always reduces the pencil the way dsygv does, with Reduce<2>. It then solves the 2 x 2 reduced matrix in closed form and scales back by the shift. Every value therefore passes through a chain of roundings. A diagonal pencil with k = (2, 3) and m = (1, 1) comes out as 2.0000000000000004. The proof accepts that value, because it is a valid enclosure, but the user sees a digit that is wrong. For n = 3 we already use a different source: the cubic of the reduced matrix in trigonometric form, with QL only when asked, or when the cubic's roots are not finite.

I want n = 2 to follow the same pattern, using the pencil's own characteristic polynomial det(A − νB). For a diagonal pencil that is simply a[0][0]/b[0][0] and a[1][1]/b[1][1], each rounded once, so the result is correct by construction. The general case is a quadratic. I take the root of larger magnitude as q/second, with q = (first + sign·root)/2, and get the other from the product, constant/q. That avoids cancellation, and it costs one square root and two independent divisions. When q is zero the small root is zero. When the discriminant rounds negative I clamp it to zero. If either root is not finite, I fall back to the reduced route. The flag ql now covers both sizes, so I rename it `reduced`, and the dsygv route is what the caller asks for on a retry.

There is a price. With close eigenvalues the quadratic loses about the square root of the rounding, and the reduction does not. The proof by counting will catch that, and the next pass falls back to dsygv's route. So n = 2 can now spend one extra pass, just as n = 3 could. The comment on passes in the header, and the overview comment on candidates, both need updating to name the characteristic polynomial and not only the cubic.

For tests, the everyday-pencil check in CandidatesProvedWithoutBisection must allow the extra pass for n ≤ 3, not only n == 3. The close-eigenvalue loop should cover n = 2 as well, with a bound of n passes. I also add a test that diagonal 2 x 2 pencils give exactly min and max of k/m. It should mix signs and magnitudes that differ by a factor of a million, so that scaling does not spoil the exactness. The batch JSON expectation for the worked 2 x 2 example changes from 2.0000000000000004 to 2.